Cleaning a folder misreports what it frees. When a permanent delete stops partway, the files it already removed are not counted or logged at all. A file reachable under several names (hard links) is counted once per name when measuring, so the size shown is inflated. A hard-linked file whose other name lives outside the folder frees nothing but is reported as freed. Reclaimed totals and history should reflect what was actually released.

Today `removeItem` returns only a success flag from `removeRecursively` for a permanent delete. In `trashContents`, a failure is skipped completely, and a success adds the item's pre-measured `allocatedSize`. A delete that fails after removing half a tree therefore reports zero. `measureContents` sizes each entry separately, so two names for the same inode in different items, or in different content folders, each add their full size. I will add `freedBytes` and `partlyRemoved` to `RemoveOutcome`, backed by a tree removal that reports gone, anyRemoved and freedBytes. `trashContents` will then record an item that is either ok or partly removed, using `freedBytes` when present and otherwise the item size when ok. The Trash path has no freed figure, so it keeps using the measured size. For measuring, a shared `walker::LinkedFiles` passed through `measureContents` lets `measure` count each file once across all content folders. The parameter defaults to null, in which case a local instance is used, so existing callers need no change.

Refresh runs measurements off the main thread, so I will add an injectable `Measurer` for tests that need to control when each measurement completes. The test should cover several cases. An item that is partly removed is logged with its freed bytes. An item stuck with nothing removed is absent from the log. A hard-link pair split across two items is freed once, when the second name goes. A file also linked from outside the folder frees 0 and still exists afterwards. The node_modules remover probably needs the same partial-removal handling.